Aircraft type records carry a word at offset 76 that is never read, so there is no per-type minimum turn speed. Each type's minimum turn speed in knots, with 0 for a helicopter, should be read from its flight data, so that an aircraft turns at a speed that fits its type.

Today the test in this file builds a type record from the name (16 bytes), the description (48 bytes), and three ints: flags 0x111, value -250, tailclear 0. ParseTypeData fills only those fields. In the sample data the B767 file's word at 76 reads 0 now and is to read 150. So the record ends after tailclear and the word at 76 is unused. I want the parser to read a fourth int into a new turnspeed field on TypeData. Because the layout is fixed-offset, this fits better than working the speed out from flags or tailclear.

Other parts must follow. The flightmake type line has to take a sixth field and refuse a line with five, or a turn speed that is not a number. Aircraft creation should copy the value into the aircraft: 150 for the B767, 0 for the helicopter. Here the test should append 140 and check that t.turnspeed is 140. The longer builder chain is worth wrapping one call per line.